The navaid record builder for manual navaids writes each field at column numbers typed inline as literals. Other parts of the program read and write those same fixed-column navaid lines: the engine's case reader, the navaid list reader and the field dictionary. So the layout is spelled out in several places that can drift apart without anyone noticing. The builder should place every field exactly where the shared navaid line layout defines it, so that a record built here always matches what the readers expect.

Today BuildNavaidRecord fills a blank string of kNavaidRecordLength and calls a local PutColumns helper with a first column and a width for each field. The pairs are identifier at 2 for 3, heading at 6 for 3, frequency at 10 for 7, latitude at 18 for 9, longitude at 28 for 10, and so on to backCourse at 71 for 2. PutColumns stops at the field width or the text length and skips positions past the record's end. These numbers copy the layout by hand. The engine reader and the list code are moving to named Columns from the formats case-file unit, so this builder is the odd one out.

I will drop PutColumns and use crv::formats::putText with the navaid_line column constants, one per field. The back course is the exception. I take it from navaid_record rather than navaid_line, probably because it belongs to the fuller record and not the line that readers parse. I could keep PutColumns and feed it c.first with a width worked out from the constants, but that keeps a second writer that the shared unit would have to match. Using the shared putText is simpler.

The edge cases are the ones PutColumns handled: text longer than the field, and a field running past the record's end. I need to confirm that putText also truncates and clips. A test should build a record with known values and check that each field lands in the same columns as before, including the longitude, which is 10 wide, and the back course. It should also check that over-long input is cut off at the field width.